Scrolling the timeline is sluggish because every cell is repainted on each scroll frame. Measure header cells currently paint two stacked fills, one of them translucent when the cell is in the loop range, then stroke an antialiased rectangle border with a translucent colour. That is costly to blend. The header cell should look the same as it does today but paint with opaque colours and without antialiasing its straight edges, so that scrolling stays smooth.

Right now `MeasureHeaderCell::paintEvent` fills the bounds with `srgb(0.10, 0.10, 0.12)`. It then fills them again with either a translucent `orange(0.12)` (when in loop range) or `srgb(0.11, 0.11, 0.13)`. The border is a translucent colour (cyan, `orange(0.5)` or `white(0.12)`), drawn with antialiasing on at a width of 1.2 or 0.5 and inset by half the width. Every frame therefore pays for alpha blending and antialiased strokes over the whole cell. The other timeline cells are moving to a shared helper set in `ui/PaintSupport.h`: `opaqueOver` flattens a translucent colour onto a known background, and `paintStraightBorder` draws straight borders as plain rectangles. I'll use the same helpers here so the header matches them.

The background collapses to one opaque colour. In the loop range it is orange flattened over the old base fill. Otherwise it is just `srgb(0.11, 0.11, 0.13)`, because the second fill was already opaque and hid the first. The orange loop bar stays as it is. The border colour is flattened over that background, which is only correct if nothing but that background sits under the border's edge. The loop bar does overlap the top edge, so the top border there will probably blend differently than before and needs a visual check. The widths 1.2 and 0.5 are passed through unchanged, with radius 0. A test or screenshot comparison should confirm that both the loop-range and editing states keep roughly their old colours.